When the data lives on a shared server, two computers can edit the same record. Today the last post silently overwrites the other computer's change, and deleting a record someone else just changed goes through unnoticed. I want a post or delete of a record changed or removed elsewhere since it was read to be refused, with a clear message. The user's typed values should be kept until they cancel, and the fresh data should then be read again.

Right now the Table header keeps a row as a rowid plus its values, and post() updates with a plain "WHERE rowid = ?". Nothing records what the row looked like when it was read, so on Postgres, where several computers write the same table, a concurrent change is lost without anyone knowing. I'm adding a version to Row and a m_versioned flag. When the connection is Postgres, open() appends the "Version" column to the select list, and readRow stores it. The update then adds "AND \"Version\" = ?", and zero changes means someone else got there first. I prefer this to re-reading and comparing every field before posting, because a single conditional UPDATE needs no extra round trip and has no race window. A private [[noreturn]] throwChanged checks whether the row still exists so the message can say whether it was modified or deleted, with separate wording for deletes.

I don't discard the buffer after a refused post. m_stale keeps the typed values so the window can show them, and cancel() clears the flag and resyncs instead of just calling moved(). changedElsewhere() exposes this to the UI. Table also has to override tablesRead() so the base data set can react to other computers' announcements. Query needs to skip the version column in "SELECT *". Tests should cover a concurrent update, a concurrent delete, a delete of a changed row, and the cancel-then-reread path.